Reading pandas categorical codes, and coded Arrow columns, is slower than it needs to be. Those codes are usually one signed byte each, with -1 for a missing cell, yet every code goes through a general per-item numeric conversion. Large categorical option columns should load faster, with exactly the same mapping of codes to table entries and to missing.

In read_codes, each code is fetched with number_at(items(i), kind, b.itemsize), turned into a double, range-checked against n_categories, and then mapped through table, or to missing when out of range. That is general, but for the common case of a flat buffer of int8 codes it does a conversion to double and a dispatch on kind for every element. I want a dedicated path for kind 'i', itemsize 1, when items.flat is true: read b.buf directly as signed char and compare as int. Other dtypes and strided buffers keep the existing loop. I am not building a general typed fast path for every width, because byte codes are the case worth optimising here.

The bounds check has to match the double-based one. A signed byte never exceeds 127, so I clamp the upper bound to 128 before converting n_categories to int, which avoids overflow when the category count is large. Negative codes such as -1 still map to missing. Tests should cover int8 codes that include -1, a category count above 128, and a non-contiguous int8 buffer, and check that the results match the general path.